The app behaves badly when its settings file is a directory or device, is very large, or cannot be read: it tries to load it anyway and may later write over it. It also gives the user no message when the lock file cannot go in the runtime folder. We want clear Japanese messages for each case. A bad settings file should be skipped and left alone, and a lock-file failure should block startup with a reason.

This header holds the app's user-facing Japanese strings, grouped by area. The Settings group today has only the calibration label default. Near the file dialogs there is kSettingsFolderFailed, for a settings folder that cannot be created. Nothing covers a settings file that is present but cannot be used. Nothing covers the single-instance lock file either. So the loader and the lock code probably have no wording for these failures, and no rule that a skipped file must also never be saved over. I plan three settings messages, one each for not a regular file, too large, and unreadable. Each takes the path as %s and ends with the same second sentence: the file is not read and will not be written. That promise only holds if the settings code really stops saving after any of these failures, so the save path needs a look.

For the lock, one message warns that the runtime folder cannot take the lock file and names the fallback location; it takes two %s. A second message, with one %s, says startup is refused because no lock file could be made anywhere. The caller must pass exactly that many string arguments. Tests should check the format placeholders match the calls. They should also check that after each settings rejection, the file on disk is unchanged at exit.